When the daily log file cannot be created or written, setup currently ends the whole run as an unexpected error. That happens when "logs" is a plain file, when the directory is read-only, when the disk is full, or when the day's log is a link. In that case there is no result record and the exit code is 1. Even `--help` fails this way. The log is only a side record, so losing it should not lose the run. What I want is a single clear note on standard error naming the log path and the reason. After that note, the run should finish exactly as it would have, with its own result and exit code.

Today `Logger::Initialize` calls the throwing form of `create_directories`, so a file sitting where "logs" should be aborts startup. `Logger::Write` prints the line to the console and then hands it to `AppendToFile`. That function opens with `O_NOFOLLOW` and probably throws a `std::system_error` when the open or write fails. Nothing catches it, so any write error escapes as an unhandled exception and becomes `UNEXPECTED_ERROR`. The log is treated as a judge of the run when it should only be a record beside it.

I'll add one helper that gives up on the log while the console lock is held. It clears `PathSlot()` so every later `Write` skips the file, which means the failure is reported exactly once. It writes one line to fd 2 through `WriteLineLocked`, with the path and the reason passed through `EscapeControl`. In `Initialize` I switch to the `error_code` overload and compute the absolute file path first, so the message names the full path even when the directory step fails. In `Write` I catch `std::system_error` around `AppendToFile` and pass `e.code().message()` as the reason. I considered making `AppendToFile` return a status instead, but catching in one place keeps the open-and-write code unchanged. A second subtlety is that `Write` currently holds a reference to `PathSlot()`. Since the helper clears that slot, I'll copy the path into a local string so the message still carries it.

The front-end tests need updating. With a file in place of "logs", a `--json` run should produce a result record and an exit code that matches its code. Standard error should then be exactly "setup: the daily log <bin>/logs/setup-<date>.log cannot be written (Not a directory); this run goes on without it." With a symlinked day log, `--help` should exit 0, print its banner, leave the link target untouched, and report "cannot be written (" exactly once.